The back-office benchmark times many reports, but it never runs the biggest one a user can ask for: the sale detail (銷售詳表) over every year through the report window. That is where reports are now refused as too large for the memory, grids hold millions of rows, and exports stream row by row. We cannot see how long that run takes, how long the window freezes, or how much memory it peaks at. The benchmark should run that report once, the way a user would, and print its time, its longest pause, its row count, and the process's peak memory during the run next to the memory before it.

The benchmark opens the shop database, runs a series of report timings (income statements, drawer balances, the sales chart), then rolls back and closes. Each result goes through `print`, which writes a label, the time, the longest pause and an optional reference ratio, then ends the line. Nothing measures memory. Nothing drives the report window itself, so the cost of filling the grid and showing it never appears. The other work going on now adds a memory refusal to the report window and cuts the grid's per-row handling to rows with a height of their own. That makes the all-years sale detail the case worth watching.

I want one run, not `runs` repetitions, because the report takes a long time and its memory peak is what matters. To run it as a user would, I build a `TReportForm` sized to a 1024x768 screen. I set its dates from the oldest sale to the newest, execute `invoiceReport`, scroll the grid to the bottom where the grand totals sit, and process events so the last rows actually get laid out. The window asks questions before it runs: date order and whether to list returns. I install a modal runner that answers every one with `mrOk`, so the run shows everything and never blocks. I remove that runner afterwards so no later step inherits it. `lastSaleMoment` already finds the newest sale. An `oldest` flag that switches the ordering to ascending gives me the first sale without a second near-copy of that function.

For memory I read VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets that high-water mark, so the peak covers only the report run. I read the peak before the reset as well, and print both so the report's own peak can be told apart from what came before it. VmHWM counts the resident pages of mapped files, and the database is probably mapped, so the figure includes pages it reads. The comment should say so. Where the reset fails or the file is missing, the number is a peak since the process started, and the comment should say that too. If the key is never found, `peakMemoryMiB` returns NaN, which prints as nan rather than a false figure. The ofstream/ifstream approach is Linux-only. That is acceptable for a benchmark, but it is a limit.

To report this, `print` gains a trailing `more` string that it writes before the newline. Existing calls default it to empty and print exactly what they printed before. The label carries the row count, taken as `form.cells().rowCount() - 1` on the guess that one fixed header row should not count. I should check that against the grid's fixed rows. `timed` gets an empty setup lambda and a body that returns -1.0. I need to confirm that `timed` treats that value as "no check value" the way the other callers' return values are used.

The form lives in its own scope, so it is destroyed and its grid memory freed before the modal runner is cleared. I commit afterwards. The report reads under a transaction, and the cancellation test in the other work checks that a cancelled run holds no lock, so committing keeps later steps from inheriting one. The final rollback stays as it is.

There is no unit test for the benchmark itself. What matters is the line it prints: a row count in the millions, a plausible peak well under the machine's memory, and a longest pause that shows whether showing the last rows freezes the window. If the memory refusal fires instead, a message box would need an answer. The yes-runner accepts it, and the printed row count shows the refusal.